The ephemeris-generation tools each define their own copies of physical and unit constants: kilometres per au, seconds per day, the speed of light in au/day, and radians-to-arcseconds. These duplicate values the engine already provides, and they can drift apart. The tools should take these constants from the engine's single definitions so that every program uses the same numbers. Behaviour and output should stay as they are.

In this driver, SeparationArcsec converts radians to arcseconds with a file-local kRadToArcsec, which is built from engine::kRadToDeg times 3600. The round-trip report turns the au error into kilometres with the tools' own kKmPerAu. Other tool files repeat the pattern. The Horizons reader keeps a private kSecondsPerDay. The force model uses a tools-level kLightSpeedAuPerDay with a hand-computed literal. I am removing all of these local copies and using the engine constants instead: engine::kArcsecToRad (dividing by it), engine::kKmPerAu, engine::kSecondsPerDay, and engine::kLightDaysPerAu. In the relativistic term, c² becomes 1 divided by kLightDaysPerAu squared. I am not adding a kRadToArcsec to the engine. Dividing by the existing arcsec-to-radian factor keeps the engine's set of constants small. I still need to check that the engine headers are included wherever these names are now used.

Results could shift in the last bits of precision. The new values come from the engine's definitions rather than the old literals, and a division replaces a multiplication. A test should pin the relativistic acceleration against the old c value to near machine precision. It should also check that the km and arcsec round-trip figures are essentially unchanged. While I am in the integrator, Advance packs one state per model body, so a state count that does not match the model's body count should be rejected with an invalid_argument. A test should cover that mismatch.